Probing an audio file to build its peak overview is slower than it needs to be. After the file has been read, the per-slot peak computation is the largest remaining cost. It should be faster and give exactly the same peaks, so that imports and waveform display are not held back.

Inside probeAudioFile, each block of samples is split across peak slots. For each slot's range, from i up to end, a scalar loop takes juce::jmax of the running peak and std::abs of every sample, then stores the result in peaks[slot]. The compiler does not vectorise that abs-and-max loop, so it runs one sample at a time. I will replace it with juce::FloatVectorOperations::findMinAndMax over data + i for end − i samples. The peak absolute value is then the larger of the negated minimum and the maximum, folded with the slot's existing peak. I choose this over writing my own SIMD or filling a temporary buffer with absolute values, because the library routine already vectorises and needs no scratch memory.

The loop used to leave i at end, so I now set i = end directly. The outer walk depends on that. The end computation keeps end at least i + 1, so the range is never empty. A test should check that the probed peaks match a scalar max-of-abs on signals that are all negative, all positive and mixed, with slot boundaries falling inside a block.